The PDF worksheet writer's source is not laid out the way the rest of the project now wraps code. Its function signature and the error-message assignment break lines at a narrower width than the project uses elsewhere. That leaves it inconsistent with the neighbouring files being reformatted and makes the formatter's output noisy. The code should follow the project's wider line layout, with no change in behaviour.

The file wraps at a narrower column than the rest of the codebase is moving to. The signature of writeWorksheetsPdf splits after the sheets parameter. The error assignment in the branch where painter.begin fails splits its conditional across two lines, aligning the colon under the question mark. The header declaration, the CLI option tables and the save dialog code are all being rewrapped to the same wider limit. So this is purely a layout pass to match the formatter, not a logic change.

I keep every token as it is. KeyPlacement moves up onto the first signature line, and the ternary for outcome.error moves onto one continuation line after a break at the equals sign. The file.cancelWriting call, the fallback to the translated "cannot start the PDF" string, and the return all stay exactly as they are. I won't hand-tune anything beyond what the formatter produces, so that future runs stay stable. The declaration in the header does not have to match the new definition's wrapping. No test can tell the difference. Rebuilding, and confirming that the translation extractor still picks up the QT_TRANSLATE_NOOP string, is enough.